The program's entry point only opens an empty maximized main window with a fixed title. It does no startup work. It never checks for or opens the database, creates no working folders, and does not test whether it can write. Nothing stops a second copy from running on the same data, and there is no loading screen or real main form. Startup should do all of this before the main form appears, report database problems clearly, and support restarting the program when one is requested.

Right now main builds a plain QApplication, sets the application directory, shows a bare QMainWindow titled "Morrowin快递单打印软件Tovenmark专业版" maximized, and enters the event loop. No part of the real program runs. I want startup in a fixed order. Use TApplication and set the application name to "Tovenmark". Install the test prompter and the font substitutions. Set the app dir. Check the database file, create the folders, and run the write test. Then take an instance lock on DbFileName. Any failure in the early checks exits with 0. I assume each helper tells the user itself, but that still needs a look.

The lock is a QLockFile held in a unique_ptr for the whole run. When a restart is requested, the lock must be released before StartNewInstance, or the new process would find it held. So the order at the end is: destroy frmMain by closing its scope, close the connection, reset the lock, then restart. While the data module is created, a loading form stays up. If DataModuleCreate returns false, startup aborts. If it throws, I drop the loading form first so the message isn't hidden behind it, report with ShowAppException, and still continue. That way a failed schema step doesn't lock users out. WireWindows is an empty stub for now.

Tests should pin down a few things. A false result from any early check exits before the main form. A thrown exception still reaches the main form. The lock is gone before a restart launches. ArmTestHook gives automated runs a way to drive the main form.